When a deck is sending timecode, the capture-at-key-press test stops polling once the display leaves "--:--:--:--". That may be after a single reading, too few to show the tape is playing. The test should wait until the deck's readings establish play before capturing, so the result is reliable.

In captureTakesTheFrameOfTheKeyPress, the sending case waits only for TcDisplayText to change. Only the silent deck waits for VtrPolls() to reach at least 1. After that, the poll timer is killed and m_timecode is planted, so that a capture taking the tick's reading would show up. Capture now appears to count on from the deck's recent readings, as the fitting in VtrTimecodeAt suggests. If so, one reading cannot show that the tape moves, and the capture could come out as a still frame or as nothing. That makes the test flaky on timing.

I'll keep the display wait for a sending deck. After it, I'll also wait on the poll count for any deck: at least 3 readings when sending, still 1 when silent. The silent case keeps its old meaning of "found silent". Three is probably a modest floor that is enough to show play. The test should then pin down that a playing deck's capture is the frame counted on to the press, not the planted m_timecode.